When a table of invoices is built, each row checks whether the invoice document is in its filing folder. Today that check goes through the same lookup that chooses the current register. It changes the register code, the combo box selection and the remembered folder, and then has to save and put them all back afterwards. This check should only answer "is the PDF there?" and must never disturb the register being built or its remembered folder.

Right now documentExists calls FilingFolder, which has side effects. It can switch app.shell.RegisterCode, move app.form.CBrej.itemIndex, and refresh app.reg.FilingFolderCache and FilingLayoutSeen. So the function copies all four values first and restores them when the code comes back different. That is fragile. Any new state that FilingFolder touches later would have to be added here too. And if the code happens to match, the cache and layout values are not restored at all. Callers elsewhere also use FilingFolder just to follow the newest entry, and that probably wants its own named step.

I want a pure path instead. I'll work out the register code from the ksefNo with RegisterCodeOf, return false when it is empty, and build the path with FilingFolderPath from the base in app.form.L3.caption plus that code. Then nothing needs saving or restoring. The unsafe-name check stays first. I need to confirm that RegisterCodeOf and FilingFolderPath give the same folder FilingFolder would, including its layout handling. A test should build a row whose ksefNo belongs to another register and check two things: that the shell code, combo index and cache are unchanged, and that an existing PDF is still found.